The timing benchmark no longer builds against the reworked geotagging code. It calls a free function to geotag files and loads the GPX track with a reader that takes only the time settings. Neither fits the current interfaces. It also defines its own silent feedback class, one more copy of a fake the geotag tests keep writing over and over. Bring the benchmark in line with the current geotagging and track-loading interfaces, and use the test suite's shared scripted feedback. Its behaviour must stay the same: any skipped file or any question asked still rejects the run.

At the moment the benchmark's geotagWithMeta builds a fresh MetadataEngine, times a call to geotagFiles(paths, track, meta, view) with a local SilentView, and rejects the run when anything was skipped or view.questions is nonzero. SilentView counts questions and answers No. Main builds a GpxReader from the TimeSettings alone. The geotagging entry point is now a Geotagger constructed from the engine and the feedback, with run(paths, track). GpxReader also wants a ZoneRule. So the benchmark has to follow both, the same way the sidecar and whole-run tests are moving.

I could patch SilentView in place. The other tests, though, are dropping their own SilentView and ScriptedView for the shared ScriptedFeedback in scriptedfeedback.h. That shared class records every question in asked, takes answers from a list, and falls back to an otherwise answer. Setting otherwise to Answer::No keeps the old reply. Using it here removes the last private copy. The check becomes a test of whether asked is empty, and the printed count becomes asked.size() cast to int for the %d. I fold SilentView's comment, about why no question should come, into the comment on geotagWithMeta, so the reason stays next to the check. I pass a default ZoneRule() to GpxReader, as the sidecar test does. That is probably equivalent here, since the settings already name a fixed UTC zone with DST off, but I should confirm what a default ZoneRule means to the reader.

The include of scriptedfeedback.h needs the benchmark's build target to have the test helper directory on its include path. I need to check that in the build files. The timing itself stays the same: the CPU and wall clocks bracket only the Geotagger's construction and its run call, so results remain comparable. A quick run on the corpus should show no skips, no questions, and the same timing output.